The string-function tests read their own flat file, tests/sql/functions/strings.txt, with a hand-rolled line parser. The print, expression and numeric/date function tests are moving to a shared case-file format under tests/sql/cases/. The character functions should be driven the same way, from tests/sql/cases/functions/strings.txt, under the "string_function" check name. Their cases should then run and report through the common machinery, with failures shown the same way as every other check. The coverage test should still prove that every character function name appears in both the plain and the SQL-syntax tables.

Today this test file has its own `data_file()`, which resolves strings.txt either through QUILL_SQL_TEST_DIR or through a relative path. `read_calls()` opens that file with std::ifstream. It skips blank and '#' lines, splits each remaining line at the last " => ", flags a leading "syntax ", and takes the name as everything up to the first '('. The `DataFileCases` test then loops over every call in one gtest body and reports failures by line number. `DataFileCoversEveryFunction` rebuilds the same list to check that every table entry is tested. None of this is shared with the other suites, which are switching to the common case-file reader and a registry of per-check runner functions.

I want this file to plug into that registry rather than keep a parallel reader. The shared header gives me `SqlCase`, with its input text and expected outcome, `read_case_files_of(check)`, `register_case_function(name, fn)`, `case_outcome_from_line` and `CaseOutcome`. I also considered keeping the local parser and only changing the path. I'm rejecting that: the cases would then not be listed, filtered or reported like the print and expression cases, and comment, line-ending and arrow handling would drift between readers.

The work that stays local is turning a case into a `Call`. I'm adding `call_of(const SqlCase&)`. It takes `c.input` as the call text, detects the "syntax " prefix by comparing its first 7 characters, and slices the name from after that prefix up to `find('(')`. It uses `c.expected_line()` as the expected outcome in the one-line notation that `outcome()` already produces. The line number drops out of `Call`, because the shared runner knows where each case came from. `read_calls()` becomes a double loop over the files of "string_function" and their cases.

The runner `run_string_case` builds a fresh `Evaluation` for each case, as the old loop did. It runs the call and hands the rendered outcome string to `case_outcome_from_line`, so the comparison against the expectation now happens in the shared code. I pass `call.expected` into `outcome()` just as before, because that function uses it to decide how to render. Registration happens through a file-scope `[[maybe_unused]] const bool` initialised by `register_case_function`, so it runs at static initialisation time. The shared reader has to strip the " => " itself. I should check that `input` holds no trailing expected part and that `expected_line()` reproduces the old text exactly, including the "length N VARCHAR" and "error SQLSTATE message" forms.

Edge cases are small. An input with no '(' gives npos for the name length, as it did before, so the whole remaining text becomes the name and the coverage test would flag it. Blank and '#' lines are now the shared reader's concern. The `<fstream>` include goes away.

The coverage test becomes `CaseFilesCoverEveryFunction`. It now owns the `ASSERT_GT(calls.size(), 100u)` guard, so an empty or misplaced case file fails loudly instead of passing with nothing read. It reads the calls once and splits the names into the plain and syntax sets. The strings file itself has to move to tests/sql/cases/functions/strings.txt and take on the shared format tagged for "string_function". That move, and the build wiring for the case-file header, probably sits in the other changed files and still needs checking.